When an aditivo whose TitulosWeb is "S" is deleted, the web titles it bought are never freed. The release is a hook that nothing installs, so every deletion shows "Importação web não disponível nesta instalação." and the web rows stay taken. The release should really run. It should always target the web listing at company 1, branch 1, whatever branch holds the aditivo. "Aditivos web liberados..." should show only when the release works. A failure should still be reported without stopping the deletion.

Today LiberaTitulosWeb calls GanchoWeb(), a static std::function of type LiberaWeb that only DefineLimpaContratoDuplicatasWeb can fill. When it is empty, the function sets the error to "Importação web não disponível nesta instalação." and reports it. That is what happens in practice, because the web import meant to install it was never wired up. When it is set, it is called with (filial, filial, ...), so the aditivo's branch is passed as both company and branch. That is wrong: the web listing always lives under company 1, branch 1.

The web import now exists and provides LimpaContratoDuplicatasWeb. I want to include its header and call it directly with 1, 1, the contratante, the aditivo code and the error pointer. I am dropping the hook, its LiberaWeb alias and DefineLimpaContratoDuplicatasWeb. A late-bound hook only made sense while the web module was absent. Keeping it would leave a path that can silently fail to release anything. Since filial no longer feeds the release, it leaves LiberaTitulosWeb's signature. ExcluiAditivo's call and the header declaration change with it, and the header comment should say that the target is always 1/1. Other callers of LiberaTitulosWeb or DefineLimpaContratoDuplicatasWeb probably exist, maybe in the CNAB or web UI code or in tests, and they still need a look.

Behaviour stays the same in several ways. The early return when titulosWeb isn't exactly "S" stays. The success message stays. On failure the error is still reported, the function returns, and ExcluiAditivo goes on to take its locks and delete. A test should pin several cases. An aditivo on a branch other than 1 must release rows keyed by company 1, branch 1 and the contratante/aditivo. "S" must trigger the release and anything else must not. A failing release must still show the error and still let the deletion finish.